When the plug-in's or a preloaded library's load-time code calls exit() or crashes, the host only says so during a run. The keys and check commands load the same code but die with no explanation. Even during a run, the line puts the step first ("while loading the plug-in X: exit() was called"), which reads backwards next to "while generating its value". I want one line for an exit or a fatal signal during any load, under any command, in the form "exit() was called while loading the plug-in X". Only a run should add "; the run is abandoned".

Right now `OnExit` returns at once unless `g_guarding` is set, and only `RunGuard` sets it. The fault handlers are installed only by `RunGuard` too. The set-up step recorded through `SetSetUpStep` is printed by `Prefix` for threads that are not a user's, as "while <step>: ", ahead of what happened. Every message then ends with "; the run is abandoned". So keys and check, which have no `RunGuard`, print nothing when a plug-in exits or faults while loading. And a run prints the step in an awkward spot.

I want a scoped guard for loading, `LoadGuard`, built around the step text. It sets the step and clears it on destruction, so callers stop pairing `SetSetUpStep(step)` with `SetSetUpStep(nullptr)` by hand. Outside a run it installs the fault handlers and raises a new `g_loading` flag, so `OnExit` reports too. Inside a run the handlers are already there. So the guard records in `installed_` whether it put them in, and it restores only then. Otherwise a load in the middle of a run would tear out the run's handlers on destruction. Stop signals stay the run's business; a load guard installs only the fault set. The `atexit`/`pthread_atfork` registration has to happen even if no run ever starts, so I'm moving that once-only block out of the `RunGuard` constructor into a shared helper that both guards call.

For the wording, I'm turning `During` from a string into something that writes into the line. On a user's thread it keeps " while generating its value" when a parameter is set. Off a user's thread it appends " while <step>" when a step is set. `Prefix` then keeps only "zelvar-host: " for non-user threads. A new `Abandoned` writes "; the run is abandoned" only while `g_guarding` is set. `OnFault`, `OnDeadly` and `OnExit` all end with it, so keys and check never talk about a run. In `OnExit`, a non-user thread with no step set still gets " during the run". Under a bare load guard the step is always set, so that phrase can't appear where there is no run.

On the callers' side, `PreloadedLibraries` swaps its manual step calls for a guard. `Run` drops its hand-rolled step around `Plugin`. That only keeps the plug-in's step if loading the plug-in now takes its own guard, probably inside `Plugin`. I still need to check that, and that keys and check go through the same path. The header comment has to say that `step` must outlive the guard, since only the pointer is stored.

For edge cases: a guard inside a run just sets and clears the step, and `Abandoned` still fires because `g_guarding` is on. After a guard outside a run is destroyed, `g_loading` drops, so a normal exit from keys prints nothing. Two load guards nested outside a run would both save the current handlers into the same `g_previous_fault`, and the inner one would overwrite the originals with the outer's. Restoring would then leave the outer's handlers installed rather than the originals, but the loads probably don't nest anyway; worth a glance. A fault while reporting still goes straight to `DieOf`.

Tests should cover each command. Keys or check with a plug-in whose load-time code calls exit() should print exactly "zelvar-host: exit() was called while loading the plug-in <path>", with status 1 and no "run is abandoned". The same plug-in faulting should die by that signal, with the signal name and number followed by the step. A library preloaded for a parameter should name "loading <lib> for parameter <name>". The run variants should print the same lines plus "; the run is abandoned". A plain exit from keys after loading must print nothing.